Looking up a named emitter in an emitter group is written out separately in several places: the mini-game base keeps its own copy, and another mini-game repeats the null checks by hand. Puzzles need one shared way to fetch a group's emitter by name, accepting a const group, so the copies agree.

Right now the shared helper file has only StartGroupEmitter for emitter groups. It takes a non-const CEmitterGroup pointer, looks the name up in GetEmitters() and starts the emitter if an entry with a non-null value exists. The mini-game base has its own FindGroupEmitter in an anonymous namespace that takes a std::string. A later mini-game's IsStopped repeats the same node and value null checks inline. I'll add a public FindGroupEmitter that takes a const group and a C string. It returns null when the group is missing, the name is missing, or the entry's value is null. StartGroupEmitter then calls it and also takes a const group, which works because Find is already called through a const group in the existing copies.

The base class's private copy has to go. Its caller now passes the result of c_str() on the temporary string. That pointer stays valid for the full call, so this is fine. IsStopped moves to the shared finder. It still reports true when there is no emitter. A test should check the three null cases and confirm that start-by-name still starts the named emitter.